During a capture, the sink hears about the frames only at the end, when they are handed over all at once. A later stitch wants to compose frames as they arrive. For that, each kept frame must reach the sink as soon as it is kept, and its progress must update per frame.

The capture controller drives a session that keeps frames and at the end hands them to the sink, turned to the capture's direction. The sink also sees progress published. I want each kept frame reported to the sink by index at the moment it is kept. The report must be repeated when a frame changes in place, for example through replaceLast or when changeDirection turns the frames. That way whatever the sink was told matches what it finally receives. The reporting belongs in the session, so most of the testing sits with the session. This controller-level test only checks that a full capture wires it through end to end.

The test scrolls a 600-row page through a 320×240 view at 100 rows per notch, so the stitch starts with at least 3 frames. Then keptReports must equal the number of frames handed over, and each frame in keptAsTold must equal its counterpart in handedTurned. Equal counts also mean no frame was re-reported on this straight scroll. Progress must be published once per kept frame, and the last publication's frameCount must match the outcome's.